On a line without a checksum, the stylus can store points that no packet confirmed. Today a single damaged packet's pose is shown as the tip. A press's point is agreed joint by joint, so joints from a damaged pose, or from where the stylus was just before, can combine into a pose that never existed. A press whose samples never agree, or that is cut off by a lost link, is still stored. Two damaged button bytes close together, especially right after a time-out, can make a press on their own.

Every shown tip and every stored point should be confirmed by more than one packet. Button changes should need more evidence once the line has shown damage. A press that cannot be confirmed should store nothing, and it should be counted and reported so the operator knows to press again.

Today `consider` keeps the last three answers in `last_`. A button change stands when its value shows in two of them. Any non-zero change that stands while not holding starts a press, with `pressed_` set to that value. `agreedPose` works joint by joint: for each joint it takes the largest group of counts within `kAgreeCounts` and its lower median. It reports failure only when some joint's group has fewer than two values. `decide` always stores something. It uses `tipOf_` on the agreed pose even when that pose was not agreed, or a median of three tips, or `poses_[0]`, or `lastTip_`. `lost` calls `decide` unconditionally, and so does hitting `kMostPointSamples` or `kMaxHeld`. `emit` puts the raw tip of the current reading straight into the output.

The joint-by-joint choice is the root of the point problem. A damaged byte changes one joint, so each joint's majority looks right. But the result can take joint 2 from one packet and joint 4 from another, and one of those may be damaged or stale. I want agreement over whole poses instead. I will find the largest group of readings that sit within `kAgreeCounts` of one reading in every joint, then take the median per joint inside that group only. That way a bad pose is left out whole.

Group size then decides what happens. Three or more agreeing poses decide. Two decide early only on a clean line and only when they are identical, because two poses a few counts apart may be a true one and one with a flipped low bit. When no more samples will come (`settle`), two agreeing poses decide unless another disjoint pair also agrees. Anything less drops the press.

A dropped press gets its own path, `dropPress`. It counts the press, and its held samples are released showing `shown_`, the buttons as they were before. A counter alone would not tell the operator anything, so the sampler needs to read `droppedPresses()` and `rejectedPoses()` from the filter, feed rejected poses into its drop count, and raise a new `pressDropped` event.

For the shown tip, I will take a pose only once a neighbour confirms it. `takePose` accepts a reading if it is within `kMoveCounts` of the current pose, or of the one candidate before it. An unconfirmed candidate that gets replaced counts as rejected and as damage. A real jump of the arm therefore shows one packet late, which is acceptable. `emit` then shows `pose_` instead of the raw reading.

Button changes move into `changeStands`. It needs at least two answers showing the new value. On a clean line the window is three answers with a lead of one; once `noteDamage` has been seen recently (`noisy()`), it is four answers with a lead of two. After a gap or loss, `forgetAnswers` seeds the window with two copies of the value that stood before. That way two damaged answers alone cannot outweigh it. Only `kPointButton` opens a press. Other changes just update `shown_`. A change that stands while a press is holding must settle that press first, by deciding it or dropping it.

Tests should pin down the following. A single damaged pose between two good ones is never shown and is counted. A pose damaged in one joint cannot pull the point. A press whose poses never agree, or that is cut off by `lost`, stores nothing and releases its held samples with the old buttons. Two damaged button bytes right after a gap make no press. On a noisy line, two of four answers are not enough. Two identical poses on a clean line decide at once.